Introduction scores its texts in forward passes of a fixed 512 rows, whatever the model. Every other batch call sizes its passes from the model's output dimension. Introduction should default to that same model-derived size, and an explicit row count set by the user should still be honoured.

Right now QVMMach::introduceDocuments and introduceClass pass _introductionSlices.rows straight to addDocuments, and IntroductionSlices defaults rows to 512. That number is unrelated to the model. A model with many buckets holds one score per bucket for every row, so a 512-row pass can be much larger than the slices rowsPerSlice(model) picks for other calls, and for a small model it may be smaller than needed. I'll make 0 the default and mean "use rowsPerSlice(model)". The resolution goes in one mach helper, introductionRows, so each caller doesn't inline the fallback. QVMMachClassifier and MachRetriever make the same call and need the same treatment.

In introduceDocuments the model is reachable as *model; in introduceClass I'll use *_classifier->model(). A configured nonzero value passes through unchanged. The buckets chosen must not depend on this size, so a test should check that introductions with rows set to 0 and to an explicit count place identical buckets. It should also check that introductionRows(0, model) equals rowsPerSlice(model).